The queue-buffer path checks twice, in two places, that the buffer is currently dequeued: once inside the user-pointer branch and once for every other memory type. This duplication is easy to let drift. There should be one rule, applied the same way to all memory types, with no change in results.

In `qbuf`, the `BufState::Dequeued` test appears twice. In the `kUserptr` branch it comes after the length and null-pointer test and before the `mapped` check. For every other memory type it is an `else if`. Both copies return `-EINVAL`. Having it in two places means a new memory type, or a change to one branch, could lose the check. I want it stated once, right after `buf` is looked up from `buffers_[b->index]`, ahead of any type-specific validation.

I need to confirm this does not change what callers see. For user-pointer buffers the state test moves ahead of the length/userptr test, but both return `-EINVAL`, so a bad request gets the same code either way. A buffer that is not dequeued still never reaches `mapped`, so it cannot get `-EFAULT` instead, and nothing is written to `buf.userptr` or `buf.length`. Tests should confirm that re-queueing an already queued buffer gives `-EINVAL` for both user-pointer and other memory types. They should also confirm that a dequeued user-pointer buffer with an unmapped address still gives `-EFAULT`.